The remit window judges a typed amount in more than one place, and they disagree. Typing something like "12a" pops a message box while it is still being typed, and the amount in words keeps showing the last good amount. An empty amount is not stopped at the window, and an expected hour such as "0930" is probably read as some other time. The yen rate is quoted the other way round from the other currencies. I want one judgement per amount, so that what the words say is exactly what is sent. A refused amount should have no words, and the user should be told once, at the field and with the reason, only on submit. An empty amount should be refused at the window. The expected hour should accept only one or two digits. Every rate should be quoted as one unit of the debit currency in the receiving one.

At present a bad amount in edRemAmount raises a message box as soon as it is typed. Afterwards edRemCapitalization still holds the words of the previous amount, so the screen shows words for an amount the user did not type. The check also runs whenever the amount is read again, for example when another account is chosen in cbxRemAccountNo. The user can therefore get the same box several times and never see it tied to the field. The related deposit tests show the same shape: a box on typing and a second box when the term changes.

I think the cause is that the amount is parsed while it is being typed and parsed again on submit, with different rules each time. I want a single reader that either returns a normalised amount or refuses the text. Reading while typing should say nothing, and a refusal should clear the words. The field's own check on submit should tell the user once, as a balloon on edRemAmount. Its text is GBK("金额：") followed by the message for the reason and the typed text after "  ;". Showing a box from the change handler is the obvious alternative, but it is exactly what produces the repeated boxes and the stale words.

The edge cases need to be pinned precisely. "1,234.5", ".5", "5." and "1 00" are amounts and go out as 1234.50, 0.50, 5.00 and 100.00. For each of these, the words read back must equal Common::GetCapitalAmount of the sent value, and APPAMTCAP must carry those same words. A first group of zeros ("0,500", "00,100"), a trailing comma, a doubled comma and a misplaced comma are refused with KST0465. "+100" is refused with KST0461, "1-2" with KST0462, "1.2.3" with KST0463 and "1.005" with KST0464. "-1" and "0" are refused as no payable amount with KST0481. For every refused row, nothing reaches NTKSTOPR and no message box appears.

An empty amount must stop at the window with a balloon saying the amount cannot be empty, in the user's language. That means GBK for 936 and English for 437, and it applies even when a receiving currency is chosen. The one exception is a receiving amount typed in edRecAmount instead, which counts as the amount and goes out as CRTAMT 100.00. Because the empty-amount check now fires first, the existing test for an empty payee account has to type an amount before clicking. Otherwise it would see the amount balloon instead of the one for edRecAccount.

The expected hour has a similar gap. "1030" in the deposit window is currently sent as 103000, which is a time the user never chose as an hour. The field should take one or two digits from 09 to 16 and send HH0000, with C_EPTTIM built from the same hour. Anything else ("0930", "1000", "9x", "10:00") should get a balloon that quotes the typed text and asks for a whole hour. An hour out of range, such as "17", keeps its between-09-and-16 message. Both messages must come in either language.

Finally, the rate box should quote every pair as one unit of the debit currency in the receiving one. For JPY against HKD that reads 18.3486239, not dollars per 100 yen. The test should loop over JPY and USD so the two are checked the same way. The updated "12a" expectation in the earlier test, which now wants no box and empty words, follows from the amount change above.